The band measurement dialog shows each band's measures: range, baseline, maximum, FWHM, centroid and areas. There is no way to copy them out into a report or spreadsheet, so users retype them by hand. They should be able to put the shown measures on the system clipboard as plain text.

The editor reaches the desktop only through the Prompts interface: messages, file dialogs, help, the browser and the busy cursor. Nothing there touches the clipboard, so the band measuring code has no way to copy its lines. I'm adding a pure virtual CopyText to Prompts. That keeps the editor free of Qt, and the Qt prompts can set QGuiApplication's clipboard. Every implementation then has to gain it. The command line's KeptMessages has no clipboard and does nothing. The bench prompts do nothing too. The test recording prompts keep each copied text in order in a new vector, `copied`, next to `browserStarts`.

The test should pin down the whole text that gets copied. That means the first lines and the last area line, for the full range and for a typed range with a baseline. It also needs an energy unit and a band dragged on the graph.